In a recorder file made of joined recordings, moving the played time does not reliably land on the right recording's clock. After playback has reached the second recording, moving back into the first one can show a frame from another second, and the single frame asked for while paused may not be the one at the target time. Moves to any time inside joined recordings, in any order, should show the frame of exactly that second, and playing on afterwards should reach the real end of the file. This matters because users step and scrub through joined recordings and need the shown time to be right.

Today SetPlayedTime, while holding m_mutex, clears the queues and puts m_header straight back to m_fileHeader, the header the file plays as, so that the file starts again on the clock of its first recording. The decode thread in Run, though, also works with m_header. It notices a move only when m_workerGeneration differs from m_generation, and then resets the demuxer, the video decoder and the audio. Data already in flight from the second recording can probably still move m_header back onto the second recording's clock after SetPlayedTime has reset it, so the reset is lost and later frames are timed against the wrong recording. Setting the header from the caller's thread also leaves the video decoder open for whatever codec the second recording used, even though the first recording may use a different one.

Rather than set the header from SetPlayedTime, I want to record the request in a new member, m_restartHeader, and let the decode thread act on it at the point where it already takes up a new generation, before it resets the demuxer and decoders. There the thread owns the decoder. If m_header's videoCodec differs from m_fileHeader's, I close m_video and reopen it for the file header's codec, unless that codec is kVideoNone, and set OSTRUM_ERR_DECODER if the reopen fails. Then m_header becomes m_fileHeader. This keeps the header switch in step with the new data and never touches decoder state from the caller's thread.

Timing is the main edge case. A frame that was still on its way when playback paused can arrive after the move, so a test must not assume that the next frame shown is the target one. The current step check in the MP4 pause test waits for the frame number to become exactly one more and then checks the special data. That is fragile now that the header is taken up asynchronously, so it should instead wait, with a longer timeout, until the special data equals the packed target time.

A new test should open a joined file of two recordings, pause, and then move to kStart+11, back to kStart+1 and forward to kStart+12. Each move is followed by a single step. The test remembers how many times were shown before the move and waits until a newer shown time equals the target second, because a wrong clock would show another second. After unpausing, playback should run out and the last shown time should be kStart+12.